Talisman seals are chosen at random from a single list of about two dozen texts, so a healing charm may carry 酆都之印 and a love charm 雷霆都司. Incantation-form talismans also always read 吾奉太上老君敕 on the left flank, even when the page's own incantation calls on someone else, such as 北帝 or 九天玄女. The seal should fit what the talisman is for, judged by the page's name first and then its chapter. An incantation page's left flank should name the power its incantation invokes. Other code also needs that flank text, so it should be exposed.

Today drawTalisman stamps the seal with u8(rng.pick(kSealTexts)). That is one flat list, so the seal says nothing about the page. The flanks come from kFlankTexts. For form 'I' the code always takes kFlankTexts[1], which is 急急如律令 on the right and 吾奉太上老君敕 on the left. Every incantation talisman therefore credits 太上老君, including the ones whose incantations call on other powers.

For the seals I want purpose groups, each with a set of keywords and a set of seal texts. A page's name decides first. The first group whose keywords appear in the name wins, so the order of the groups matters. Healing comes before everything else, and the 治病驱魔 chapter forces it too. That means a name like "禳狐祟迷人" could land in the ghost group, but a name containing 病 always gets healing seals. If no keyword matches, the chapter picks from a chapter table. If the chapter is unknown as well, I fall back to the first chapter entry rather than crash or return an empty list, because rng.pick over an empty vector would be bad. I keep the keywords as space-separated strings and split them with u8(...).split. A match is name.contains(word), so single characters like 门 or 土 will catch broadly. That is acceptable because group order sets the precedence. I could have added a field to PageInfo instead, but the name and chapter already carry the meaning, and deriving from them keeps the page data untouched.

For the invocation, a table keyed by name prefix maps pages to their power. The 奇门遁甲 talisman is keyed by 丙奇, and matching uses startsWith. Anything unmatched falls back to 吾奉太上老君敕, which keeps today's text for the pages that really invoke 太上老君. Any other form returns an empty string. I am making this a free function, flankInvocation(PageInfo), declared in the header, because other code probably needs the same string. Layout checks or text overlays are likely users. The Composer gets an invocation member that drawTalisman sets before calling flanks, and flanks uses it for the left column when form is 'I'. The right column stays 急急如律令.

One edge case is that a longer invocation such as 吾奉太阴星君六丁玉女敕 is longer than the old text. The cell size already divides by the longer of the two strings, so the characters shrink to fit instead of overflowing. There is also an ordering issue in the power table: entries must not shadow each other as prefixes. I have checked that none of the keys is a prefix of another.

The rest of the edit is reformatting, including the public: indent, the initializer list, the switch cases and long wrapped calls. None of it changes behaviour. The rng call order also stays the same, since rng.pick is still called once on the chosen list. Seeds stay stable in sequence, though the picked text differs because the list differs.

Tests should pin down a few cases. flankInvocation should return empty for a non-'I' page. An 'I' page named 令人相思灵符… should give 吾奉九天玄女敕, and an unlisted 'I' page should give 吾奉太上老君敕. For seals, a page in 治病驱魔 should always draw from the healing texts, and a name holding 病 in another chapter should too. A name with no keyword should follow its chapter.